The comment on the flush-failure test switch promises that resetting the host state disarms it, and it points at a header in the scene layer. Host-state reset is being reworked, so the promise may not hold. The comment should state only what the switch really guarantees.

Today the comment on FailNthFlush says two things disarm it: passing 0, and resetting the host state, with a pointer to headless/scene/host_state.h. Tests are moving from headless::TheHostState().Reset() to a free headless::ResetHostState(). I don't want this platform-level header to vouch for what that reset does. The promise has to be checked against the new code on every change, and the pointer ties a low layer to a scene-layer file. I could update the reference to name the new function instead. I would rather have the comment describe only this switch's own contract: the n-th flush fails with EIO after the buffer is flushed, it fails once, and 0 disarms.

Dropping the promise has a cost. A test that arms the switch and then fails before reaching the flush could leave it armed for the next test. So I still need to look at whether the new reset clears the counter. Any fixture that relies on the reset for this should probably call FailNthFlush(0) explicitly. A test should pin down that n = 1 fails only the next FlushToDisk with EIO, that the flush after it succeeds, and that FailNthFlush(0) after arming leaves flushes succeeding.